When the first tier of screening primes neither proves that a polynomial has no rational root nor gives a prime with only simple roots, the root finder always screens the second tier. For low degrees this costs more than it saves. The second tier should be screened only when it is worth its cost, so that low-degree polynomials are solved faster without losing correctness.

Right now the lifted root finder goes through tiers up to kScreenTiers, and it draws the next tier whenever `chosen` is still empty. Screening costs roughly (min(n, p − 1) + 1)·p word operations per prime p. The fallback, which takes the squarefree part plus a drawn word prime's roots, costs about n log n log p. So for a small degree n, moving to the squarefree path is cheaper than screening every residue of the larger second-tier primes. Widening only pays once the degree reaches the second tier's largest prime, `kTiers[kScreenTiers - 1].high`. It also pays when fewer primes were screened than a tier offers, because some of them divide the leading coefficient. I use half of kScreenCount·kScreenTiers as the threshold for that case.

I am putting the check in a separate WidenScreening, declared next to Screen, and the loop calls it before every tier after the first. I prefer this to hard-coding a degree cutoff inside the loop. The loop still returns early when a tier proves there is no root, because skipping a tier only drops a shortcut and does not affect correctness. Tests should cover a low-degree polynomial that falls through to the squarefree path and still gets the right roots, and also a polynomial whose leading coefficient kills many screening primes.